Lights and sound emitters can be placed at points far beyond the world's reach, and the camera can be stepped there too. A script setting a light's position, a light info text read back, dragging or moving the entry in the editor, or a sound emitter's info text can all put a huge but finite coordinate in place. That stored value is then written back by the level save as it is. The camera already refuses such places through its setter. Lights and sound emitters should do the same: a position out of reach is refused and the old one stays. View steps that would leave the world's reach should not be taken.

Today a light's position is written straight into LightPositions, either by the Lua setter or by qvx7_SetLightInfo_is reading numbers directly into that array. qvx7_UpdateLightEntryBox is then called. qvx7_ArgFiniteFloats only checks that the numbers are finite, so a point beyond the reach of qvx7_CameraTakesPlace is accepted. The same holds for qvx7_SetEntityPosition: it only guards the camera, through qvx7_PlaceCamera. EntryTakesPlace applies qvx7_CameraTakesPlace to the camera alone, so lights and emitters moved by a motion get only the plain fits-in-a-float test.

I want a single entry point for light placement, qvx7_PlaceLight. It checks the light index, applies qvx7_CameraTakesPlace to x, y, z and requires w to be finite. Only then does it copy the four floats and refresh the box, and it returns false otherwise. Both callers then read into a local buffer instead of the live array. In the info-text path I seed that buffer from the current position, so a short text keeps its old fields, just as before. Funnelling through one function is better than adding the reach check at each call site, because the save writes these values back and every path must agree. For emitters, the info setter scans into a copy and commits it only when it is in reach, so a far place leaves the position whole. EntryTakesPlace and qvx7_SetEntityPosition gain the same reach test for LightEntry and EntryEmitter. qvx7_MoveView builds the target first and skips the step, and the update event, when the target is out of reach.

Tests should cover several cases. A light set by script or by info text to a far point keeps its old position and box. A w of infinity or NaN is refused. A partial info text still updates what it reaches. Moving a light or emitter entry past reach leaves it in place. A view step toward the limit stops short, and no entity update event is raised.